The ASCII value parser keeps its own hand-written switch over all ten element types to pick a float or integer parser. That list can drift from the project's other type-to-C++ mappings, and a missed type quietly falls through to "not a number". I want the parser driven by the single shared dispatch over element types, with unchanged results: floats parse as their width, and integers parse through a 64-bit signed or unsigned value before being cut down.

Today `parse_value` lists each `ElementType` case by hand. f32 and f64 go to `parse_float`. Signed integers go to `parse_integer` with `std::int64_t` as the wide type, and unsigned ones with `std::uint64_t`. Anything that falls out of the switch returns `TokenStatus::not_a_number`. The choice is purely mechanical, since it depends only on whether the C++ type is floating, signed or unsigned. So I'd rather express that rule once than repeat it ten times. Elsewhere the code is moving the same way, with width-based word selection in the gather code and the record layout split out of the PCD layout. I plan to call the element-type visitor with a generic lambda that gets a zero of the matching C++ type. From `decltype` it branches with `if constexpr`: floating point first, then `std::is_signed_v`, then unsigned.

The order of the checks matters because `is_signed_v` is also true for `float` and `double`. Every branch must return `TokenResult`, or the lambda's instances won't share a single return type. The explicit fallback return goes away, so I still need to check what the visitor does with an out-of-range enum value. This file probably needs `<type_traits>` included too. Tests should pin down that every type parses exactly as before. That covers float and double values, a leading '+' on each type, and wraparound such as 300 in U 1 storing 44.